Loading a data file today hands back a separate struct that holds the bytes and a result side by side. Every caller has to check the result and then reach into the bytes field by hand, and nothing stops code from reading bytes after a failed load. Loading should return the contents and the outcome as one value, readable only on success, and load and save should report outcomes in the same form.

Right now `DataFile::load()` returns a `DataFile::Read` holding a `QByteArray` and a plain `Result`. On failure it fills in an empty byte array next to a failure message, and it sets `m_state` to Unreadable or Missing depending on whether the path exists. Callers such as `SlotStore::load` and `SiteFile::load` check `read.result.failed()` and then pass `read.bytes` along. The plan is to make `Result` a template. `Result<QByteArray>` carries the bytes on success and the message on failure, and `Result<void>` takes over the role of today's bare `Result`. I prefer this to keeping `Read` and only adding an accessor, because one type then covers both operations, and the tests can compare a whole load against `Result<QByteArray>::success(bytes)` in a single equality check.

The `m_state` bookkeeping and the message texts ("Cannot open file %1", "Cannot create file %1", the "was not saved" text) stay exactly as they are. The tests check those strings, and save's refusal depends on the Unreadable state. Every caller has to move over: the slot store, the site file, and other users of `Result`, such as `DesktopEntry::launch`. The load callers forward a failure as `Result<void>::failure(read.error())`. Equality on `Result<QByteArray>` probably needs to compare both the value and the error.